The three commands that load data over a kind (opening a project file, reading a cadastral measurement file, reading a control-point or status file) each handle the discard question, the file dialog and the folder memory differently. Some ask before the file is chosen, another asks after. The last-used folder is remembered as soon as a file is picked, even if the read then fails. I want one consistent order for all of them, with the folder remembered only when the new data actually takes the kind's place. I also want the project's full location kept, not just its name, so later dialogs can start there.

Today `MayReplaceKind` asks `DiscardQuestion()` whenever `KindHoldsWork` is true, which means loaded or modified. `AdvGlowButton1Click` and `AdvGlowButton25Click` call it before `OpenFileDialog`, so the user is asked to discard work before choosing anything. `AdvGlowButton20Click` calls it after the dialog. `OpenFileDialog` and `SaveFileDialog` call `last_folders_.Remember` as soon as a path comes back. A cancelled question or a failed read still moves the remembered folder. Each button also repeats its own clear, name, show and wait handling, and these have started to drift apart.

I plan to describe a replacement as a set of steps the form supplies: choose a file, report the work held, ask, clear, name, show, mark saved and wait. One routine, `ReplaceKind`, probably in another file, runs them in a single order. `ReplacementSteps` builds the common steps for a kind. `WorkOf` returns loaded and modified separately instead of one bool, probably so the question can say which of the two applies. The dialogs stop remembering folders themselves. `ReplaceKindWork` calls `RememberFolder` only when `ReplaceKind` returns a file. `OpenFileDialog` keeps a caller's `initial_dir` when one is set. I prefer this to patching each button, because the ordering bug came from exactly that kind of duplication. Naming keeps the path fields in step: `PathOf` maps control point, status and cadastral to their path strings, and other kinds get nothing.

`project_names_` becomes `project_files_` and holds an absolute path where `std::filesystem::absolute` succeeds, falling back to the file as given. That means `ProposedProjectName` must now return `.filename()`. `ProjectStartFolder` uses the parent folder only when it is absolute and an existing directory, and otherwise falls back to `StartFolder(FileKind::Project)`. `ClearDataSets` must clear the renamed entry. The save request also drops `overwrite_prompt`, so the replace question presumably has to be asked elsewhere; I still need to check where. The cadastral path shows the wait on `Pnl0` only when the survey page is current, and otherwise passes a null panel.

Tests should check the following. The folder is unchanged after a cancelled dialog, a declined question or a failed read, and it is updated after a successful one. No question is asked when the kind holds neither loaded nor modified data. A failed read leaves the kind's data, names and pages untouched. `ProposedProjectName` gives only the file name, and the start folder falls back when the stored folder is missing or relative.